Inspecting a large compiled track plan is a problem today. Before anything is printed, the whole file is read into memory, and the full listing is also built as one string. For the biggest plans this takes a lot of memory, and no output appears until the end. The listing should go out to the output stream as it is produced. The plan should be read from its file piece by piece, and it must still be checked whole before anything is shown. The text and JSON output must stay exactly as they are now. Library callers that want the listing back as a string must keep getting it.

Right now `celle_text` and `tracciato_text` each build a `std::string` and return it, and the callers above them join those strings into one result. `tracciato_text` takes a `Tracciato` held in memory. It asks for `t.rows()` and reads values through `t.column(0)[i]` and `t.column(1)[i]` inside `by_lines`, which passes only a row index. So the whole plan has to be in memory before any row can be shown, and the finished listing has to be in memory before it can be written out. Each of these copies is as large as the file, and the two together are why big plans are slow and heavy to inspect.

My fix is to make the renderers write into a `Sink` instead of returning strings. The `Sink` either keeps everything, for `show_celle` and `show_tracciato` (which still return strings), or flushes to an ostream once its buffer reaches 64 KiB. The track plan renderer then takes a `PlanRows`, which holds a row count and a repeatable walk that yields (row, x, y). `by_lines` filters on that walk. The callback now receives the values directly, so the renderer no longer needs column access. I prefer this to handing out a ready-made `Tracciato`, which could only be built by loading everything. A file-backed walk can reread the file on each pass: once for `summary`, which gives the extent and the last full row, and once for the rows as they print. In `celle_text`, I now add the newline to `riga` before appending, so each row goes to the sink in a single append, and the trailing stretches text is appended rather than returned.

There are edge cases to keep. The early exits for "Cells: none" and "Track plan: no rows" now append to the sink and return, and their text must not change. `by_lines` must still print every N-th row plus the last one, with the last computed as `rows - 1` from the count and not from the walk. The file has to be fully validated before the first byte goes to the stream, because a partial listing followed by an error would be bad. That is why validation belongs where the plan file is opened. The header, `json_celle`, `json_tracciato`, `summary`, and the listing-level functions all need the same signature change, and `rows_of` adapts an in-memory `Tracciato`.

For tests, the output should be byte-for-byte the same as before for text and JSON, for cells and for plans, including the `--every` filtering and the empty cases. The streamed file path should produce, after its heading, the same text as `show_tracciato` on the same plan. A plan larger than the flush threshold should come out whole and in order.